In the GUI tests, a command that unexpectedly opens a dialog, such as a new inventory's company details after a name is accepted, blocks and waits indefinitely. The test run should instead fail promptly, naming the dialog and what was being run, and go on.

The test helpers header offers DialogInFront and WhenModalShows. WhenModalShows acts on a dialog the test expects and closes one left open once its bound passes. Nothing guards the opposite case, a dialog that comes where none should. In the test that refuses names beside an earlier file's journal or log, a name wrongly taken goes on to the company details dialog, and command.run() then sits in that dialog's event loop. I want a scoped guard, NoDialogExpected, built from a description of what is running. It owns a QTimer that polls every 20 ms. If DialogInFront returns a visible widget, it adds a failure naming the window title and the description, then closes the widget: done(Rejected) for a QDialog, hide() for anything else. The copy operations are deleted so the timer is owned once, and the destructor deletes it.

This works as a timer and not a one-shot hook because the modal's own event loop keeps the timer firing, so the blocked run() returns. I also need to include QTimer in the header. The journal test wraps each command.run() in a block holding the guard, so the guard is scoped to that one call. A test should pin that such a dialog yields a named failure and that the run returns.